With the second built-in skin, the fast channel strip has no scroll arrows. Channels that do not fit past its right edge cannot be reached from the strip at all. Every channel should stay reachable there, for example through a "more channels" menu that selects the same channel as its button.

Today mirrorChannels builds one QToolButton per channel, moves each one into a row and shows it. It sizes toolbarFastCanal to the total width and then calls PanelFastSelResize. For skins with PanelCanalType, the scroll arrows buttonFastLeft and buttonFastRight let the user pan the toolbar. When PanelCanalType is unset, the test expects ButtonFastRight to stay hidden. Any channel past the panel width is then simply clipped. I could bring the arrows back for that skin, but the skin deliberately has no arrows. So I want the toolbar to fill the strip, and the buttons that do not fit should go into an InstantPopup menu behind a "»" chevron.

Placement moves out of mirrorChannels into layoutFastCanal. When PanelCanalType is unset, the new branch computes the width available, sets fixed-width buttons until the row plus the chevron would pass that width, and hides the rest. Each hidden button gets a menu action with its icon and tooltip, and triggering it clicks the button. The menu is cleared on each pass. The chevron shows only on overflow. PanelFastSelResize must route to the same layout, the chevron must be raised above the toolbar, and MenuSkin must attach to its menu. A test with 40 channels should check that the chevron is visible, that FastCanal39 is hidden, that the last menu item carries FastCanal39's tooltip, and that triggering it shows that channel.